The mouse card reaches into the global machine object for its screen and processor, and it keeps its own optional overrides for both. The Phasor card does the same for its cycle counter and processor. Cards should get these through one shared machine-services route instead of each one knowing the clock's internals.

Today CMouseCard::Screen() and Cpu() first return m_pScreen or m_pCpu, which are set with SetScreen and SetCpu. When those are null, they fall back to g_pAppleClock's m_pScreen and m_cpu. That ties the card to CAppleClock's members. The same pattern repeats in CPhasor through its MachineCycles and MachineCpu helpers. CAppleClock is gaining a CServices object that replaces the disk-host adapter and is handed out by MachineServices(). Routing through that object lets every card ask one place for the screen, the processor, the cycle counter and the PC. Keeping the per-card setters would leave two ways to wire the card, so I'm dropping SetScreen, SetCpu and their members. That also lets Screen() and Cpu() become static.

Behaviour when there is no machine has to stay the same: callers already null-check the result, as CheckInterrupt does with Cpu(), and the card does without. The include of AppleClock.h gives way to MachineServices.h. I need to check that any test code that called SetScreen or SetCpu on the mouse card is moved to whatever services seam MachineServices() allows. A test should pin down that vertical blanking and the IRQ go through the machine's services, and that with no machine there is no crash.